The shell's public helper for centring a window on its screen is awkward. It carries an optional outer-size argument that only the window-restore code needs, and its name does not match the other window-placement entry points. Dialogs that keep no saved place, such as the auto-start dialog, should be able to ask simply for "centre this window". Restoring a form with position saving turned off must still centre it exactly as it does today.

Right now `centre_frame(w, outer)` is public. It reads the widget's screen geometry and passes `place_frame` a lambda that centres the frame. `place_window` in the anonymous namespace calls it early when `save_positions` is false and forwards `outer`. Otherwise it calls `place_frame` itself with the stored twip position converted to pixels. That gives two separate paths into `place_frame`, and a public function whose `outer` parameter exists only to serve that one internal caller.

I plan to move the centring arithmetic into a small internal helper, `centred(screen, frame)`, that takes only the screen rectangle and the frame size. `place_window` then makes a single `place_frame` call whose lambda either returns the stored position or the centred one, depending on `save_positions`. It still captures the screen geometry when it is called and still passes `outer`, so the restore behaviour should not change. The public entry point becomes `centre_window(w)`, with no outer size. It probably relies on `place_frame`'s default for that argument. Its name sits alongside `restore_window_place`.

The header declaration has to change to match. The auto-start dialog's `showEvent` switches to the new name, and I still need to check for any other callers of `centre_frame`. When a widget has no screen, both paths fall back to an empty `QRect`, the same as before.

Tests should cover three things. A dialog shown through the new call lands centred on its screen. Restoring with `save_positions` false centres the window using the supplied outer size. Restoring with it true places the window at the stored twip position divided by `twips_per_pixel`.